The shadow-cut comparison cannot tell edge noise from a real error. Its only criterion is the largest 8-connected patch of differing pixels, capped at 3. Edge pixels that round differently form one-pixel-wide lines a few pixels long, so the cap trips on harmless frames or hides real failures. When a frame fails, nothing shows what differed. The suite also runs the whole poles and corridor views, which is slow. I want a criterion that separates real region errors from edge lines, a way to save the offending frames as images, and a suite that covers only a few telling seconds of each view.

Today the header declares LargestPatch, which returns the largest patch of differing pixels and reports the differing count. TComparison keeps the largest patch, when it happened and the most pixels in one frame. The test bounds the patch with EdgePatch = 3 and expects at least 1900 frames over the full ShadowStretches. Patch size is the wrong measure. A shadow edge whose side-face depths round differently gives a thin line, and a line can be longer than three pixels without being a counting error. A region counted differently is filled, so it must hold whole 2 × 2 blocks of differing pixels. That is why I am adding a Blocks out-parameter to LargestPatch, counting 2 × 2 blocks whose four pixels all differ. TComparison gets a Blocks field holding the per-frame maximum. The test can then require zero blocks and relax EdgePatch to 8 as a secondary bound on line length.

For diagnosis, CompareStretch takes an optional Keep folder, defaulting to empty so existing callers still compile. When a frame sets a new largest patch, the frame sink writes three PNGs there: full-FRAME.png from the full-length picture, cut-FRAME.png from the cut picture, and diff-FRAME.png with differing pixels white. The bench takes KEEP as a fifth argument and makes it absolute before it changes the current folder to DATA. It uses one subfolder per stretch so the frame numbers of the two views cannot collide, and its error row needs one more column.

For speed I am adding ShortShadowStretches: the poles' seconds with the most differing edge pixels and a frame whose eye lies inside a volume, and the corridor's last seconds, when the floor has the most holes. The suite can then check exactly (EndMs − StartMs) × Fps / 1000 frames and zero blocks, while the bench keeps the full views. The corridor's full stretch has EndMs 0, so the exact frame count only makes sense on the short stretches, which both have explicit ends.